Screen reader users hear a text box's value several times over. When the Tab key reaches a one-line box, or an editable combo box, the whole text gets selected. The reader then announces the value, announces it again as selected, and says "unselected" on leaving. Reaching a box by Tab should leave nothing selected, with the cursor after the text, so the value is told once. Clicking into a box and focus set by code should behave as they do today.

Right now nothing in this file changes what happens when focus arrives. Qt's line edit probably selects all of its text whenever it receives a FocusIn whose reason is TabFocusReason or BacktabFocusReason. An editable combo box probably passes its focus on to its edit part with the same reason, so the combo's text ends up selected as well. Every one of those selection changes reaches the accessibility layer, and that is why the value is spoken more than once. I don't want to turn the behaviour off across the whole app, and I can't stop Qt deciding from the reason. So I'll put an event filter on the widget that owns the focus, which is either the line edit itself or the combo. When a FocusIn arrives with a Tab or Backtab reason, the filter deselects the text, moves the cursor to the end and swallows the event. It then sends the owner a new FocusIn with OtherFocusReason, and the normal focus handling runs without selecting anything.

Deselecting and moving the cursor can emit selection and cursor signals of their own. For that reason I block signals on the edit's internal QWidgetLineControl child while I do it. I find that child with inherits() because it is a private class. If it isn't found, QSignalBlocker on a null pointer does nothing, and the deselect still happens.

The public entry point ignores a null edit. It also marks the edit with a property so that a second call doesn't add a second filter. The filter object is parented to the edit, so it is deleted along with it. The binders that create line edits and editable combo boxes still need to call it, and the header needs its declaration. That wiring still needs a look. A test should give focus with TabFocusReason to both a QLineEdit and an editable QComboBox. It should then check that no text is selected and that the cursor position equals the text's length.